The Excel workbook writer can only make a workbook with one sheet, which is named, headed and titled when the workbook is opened. Some exports, perhaps the requirements plan, need several sheets in one workbook, each with its own name, header, title block, filter and fitted column widths.

Today the constructor sets m_headerRow from the title block, sets m_row and sizes m_widths from the header, and adds the single worksheet. commit() puts an autofilter from the header row down to m_row and sets each column's width from m_widths plus two, then closes the workbook. All of that state belongs to one sheet. A second sheet could not be made without writing a second file.

I plan to move the per-sheet setup into a private startSheet and the per-sheet finishing (filter and widths) into a private endSheet. Then a public nextSheet ends the current sheet and starts the next one, and commit calls endSheet before closing. startSheet must reset m_headerRow, m_row and m_widths, so it uses assign rather than the constructor's initializer. Otherwise the widths and row count from one sheet would carry into the next. A test should write two sheets with different headers and title blocks. It should check that each sheet has its own filter range and column widths, and that the rows after nextSheet land on the new sheet below its own title block.